Pictures loaded from the same image file each upload their own texture once they are drawn. A game that gives a hundred rocks their own picture of one file therefore keeps a hundred identical textures on the card. Pictures of one file should share a single texture while any of them holds it. A picture that is drawn into must take its own copy and leave the others showing the file unchanged.

Right now textureOf builds a fresh sf::Texture from each picture's decoded image, stores it in the picture's texture pointer, and bumps a global count. dropTexture lowers that count when a picture lets its texture go. Decoded pixels are already shared between pictures of one file, but each upload is separate, so the count grows with every picture. I want a map from the picture's source to a weak_ptr of the uploaded texture. Before uploading, textureOf looks the source up, and if a live texture is there it takes that one and drops its image. Counting has to move from the picture into the texture's own lifetime. Wrapping the texture in a shared_ptr whose deleter decrements the count means each texture is counted once, however many pictures share it, and the count falls when the last holder goes. I increment before building the shared_ptr, because if that allocation throws, the deleter still runs and the count comes out even. Expired entries get pruned whenever a new texture is registered.

The tricky case is drawing into a picture. renderTarget copies the texture into a target and drops it, and it must also clear the picture's source so nothing later treats it as showing the file. The test should load three pictures of one file, draw all of them, and expect exactly one extra texture. It then fills one with red and checks that the others still return the file's pixels. A picture loaded later should reuse the live texture, and the count should return to its start once every picture is destroyed.